Settings can now carry a list of named size-limit presets kept in a section of their own in the INI file. The profile-file code can only look up one known key at a time, so there is no way to read every entry of a section, in the file's order. Reading the whole section is needed so the presets can be loaded.

Today the profile module offers FindProfileValue and ReplaceProfileValue. Both locate a single key inside the first section whose name matches without regard to ASCII case. That works for fixed keys. A preset list has keys that are not known in advance, and ParseSizeLimits must walk whatever the user wrote. It also has to tell a missing section apart from an empty one, so it can fall back to defaults. I will add a reader that uses the same SplitLines, SectionName and KeyValue helpers, so the matching rules and the trimming of blanks stay the same as for single-key lookups. It stops at the next section header once it is inside the match, which keeps to the "first matching section wins" rule.

I will return an ordered vector of pairs, not a map, because order matters for presets and duplicate keys should be kept. The `found` output is optional and defaults to null in the header. A test should pin down several cases:
- matching the section name with a different case;
- entries coming back in file order;
- a later section with the same name being ignored;
- an empty but present section setting found to true;
- a missing section giving false with no entries.
It should also cover key lines written before any section header.